Building the Feeds and Time category views is slow and uses a lot of memory with large item counts. Every feed entry and every day group gets a full tree item for each news child up front, even though most of them are never expanded. The children under those entries should only be created when they are needed, typically when the user expands a node. Everything that reads or changes them must still see the same children and the same results.

BuildCategoryViews now creates a mirror item for every child of each Feeds entry, collected and passed to entry->addChildren. It does the same for each day group through mirrorsOf(groupEntries[g]). With a hundred thousand items that is a lot of QTreeWidgetItems nobody looks at. I plan to keep those children as a compact per-node list: title, data value and images. TViewNode tracks them with a pending flag and a side table, and they are made into real items on expand, through RealizeOnExpand on tvTheme and tvTime, or on demand. I am not adding a lazy model or a virtual view. The rest of the code, drag/drop, clone and deletion, is built around QTreeWidgetItem trees, so deferring only the leaf level keeps the change contained. Clone must carry the pending list across, and the copy constructor must not show an indicator for children it does not copy.

Any code that walks childCount() on a possibly compact node now has to realize the children first. ShowDescriptionExecute does this, and other walkers probably need a look too. In this test file, Dump and DataOf realize before iterating. The fixture realizes theme and time after building, so the existing expectations still hold. A separate test should apply the same changes to children that stay compact. The scale test should check that a Feeds entry still reports kPerFeed children through ChildCountOf and stays pending after deletion.